Each shop-database test that needs PostgreSQL decides for itself whether a server is available. It looks only at whether SHOP_PG_HOST is set, and it has its own message. The PostgreSQL check should be the same one the other test suites use, so "no server, skip" and "server required, fail" mean the same thing everywhere. Users keep setting the existing environment variables.

Right now this testing header declares postgresConfigured, postgresRequired and postgresMissingMessage, plus the SHOP_REQUIRE_POSTGRES macro, which skips the test or fails it when SHOP_REQUIRE_PG=1. Those helpers only test whether SHOP_PG_HOST is empty and whether SHOP_REQUIRE_PG is 1. createShop and the bench test call them directly. The project already has shared test support, sharedservers.h, whose sharedPostgres() returns found, required and message, and which provides TESTSUPPORT_REQUIRE_POSTGRES. Keeping a second copy here means two rule sets and two wordings. I could reimplement the local functions as thin wrappers over the shared one, but that only keeps the duplicate names around. So I'll delete them and the macro outright and include the shared header, so files that include this one still get the shared macro.

Every SHOP_REQUIRE_POSTGRES call site moves to TESTSUPPORT_REQUIRE_POSTGRES. That includes the ones inside STATION_COUNTER and TWO_STATIONS. createShop returns server.message when nothing is found. The bench test calls qFatal when server.required is set. Any leftover references to the removed names elsewhere still need a grep. Tests should pin down three cases: no server gives a skip, a required server that is missing gives a failure, and a configured server still builds a shop from SHOP_PG_HOST and SHOP_PG_PORT.